Every export entry point takes file names in its own way. The proof, requirement-list, project-proof, table and sketch exports take a QString, while the command-line proof export takes a std::string and converts it itself. Each caller works out the extension and the displayed name on its own. Exports should instead share one file-name representation, so that the extension check and the name in error texts are the same everywhere.

Today NachweisAlsDatei takes a std::string. It turns it into a QString with fromStdString, takes the extension from QFileInfo(...).suffix().toLower() and puts the raw path into the "unbekannte Endung" message. NachweisAlsPdf, ErgebnisseExportieren and the related exports (BedarfslisteAlsPdf, BedarfslisteBildExport, ProjektnachweisAlsPdf, TabellenAlsPdf, SkizzeSpeichern) take a QString and pass it on to ErzeugtesSchreiben. So the conversion, the extension logic and the display form are scattered, and each place can drift from the others. I put one file-name type, Dateiname, in output/Dateiname.h and make every export signature take it. It offers Endung() for the lower-case extension and Anzeige() for the text shown to users. Adding a QString overload next to each function would keep the duplication, so I change the signatures outright.

ErzeugtesSchreiben also has to accept Dateiname. Every caller, in the dialogs and in the command-line tool, still needs a look, because each must now build the name once at its boundary. The QFileInfo include goes, since the file no longer uses it. Tests should pin down that the extension is matched without regard to case, that ".pdf", ".svg" and the bitmap extensions still go to the right writer, and that an unknown extension gives the message with the display form of the name.